Round-trip times from the echo pinger come out inflated and jittery. Today the send time is read after the send has already finished, and the arrival time is read only once the receive coroutine wakes. So scheduling delays on the strand land in the measurement. The measured round trip should reflect when the request actually left and when the reply actually arrived, so that reported latencies are trustworthy.

Right now EchoPinger::ping reads steady_clock::now() after co_await client_.send returns. That means the send time includes whatever time the send and the coroutine resumption took. On the receiving side, the receive loop stamped received_at with now() only after async_receive_from resumed. A local round_trip helper subtracts the two and clamps to zero when received_at is not after sent_at. Both ends are taken at the wrong moment, and both are at the mercy of executor scheduling.

The client is being reworked to fix the source of both times. send will return an outcome that holds the error and a sent_at read immediately before the request is handed to the system. The receive loop now drains the socket, reads the kernel's arrival stamp and converts it to the monotonic clock, and keeps read_at as a fallback. EchoReply therefore carries both received_at and read_at. On my side I drop the local round_trip and use the shared one from ping/receive_time.h with sent.sent_at, received_at and read_at. Probably it prefers the kernel stamp and falls back to read_at when that stamp is missing or earlier than the send; I still need to check that header to be sure. The failure path stays the same: take the table entry and report the OS error text, now from sent.error.

A test should check that a completed reply keeps both received_at and read_at. It should also check that round_trip never goes negative and picks the right stamp.